With line timing turned on, the simulated camera answers as though the tool's request reached it in zero time. A real camera only hears the last request byte after it has crossed the serial line, so replies come too early. Replies should include the request's own time on the line, and trace timestamps should be precise enough to show the difference.

Today OnBytes hands the incoming bytes to receiver_.Feed using the nowUs at which they arrive from the pseudo-terminal, and Handle answers at that same moment. The tool's whole request arrives at once, so the reply's first byte is scheduled as if the request took no time on the wire. The test shows it: the last reply byte at 1200 baud lands at 83333 µs, which is only the reply's ten bytes. With config_.lineTiming set, I move nowUs to the moment the last received byte has crossed the line, using ByteTimeUs(lineBaud, count). I keep a new rxBusyUntilUs_ member so that back-to-back writes queue up after one another and do not overlap. That is why I take the max of nowUs and that member before adding the byte time. The check comes after the baud-mismatch return, so ignored bytes never move it, and without line timing nothing changes.

The test should pin down that each reply byte is offset by ByteTimeUs(1200, kFrameSize), so the last one lands at 166666 µs. To read gaps of this size in logs, I'm adding an optional microsecond trace stamp. A test should check both formats, "12.000078" and "12.000", for the same time.